The schedule code and the command-line code each carry their own byte-for-byte copy of the same UTF-8 sequence checker. Each copy rejects overlong forms, surrogates and values past U+10FFFF. Two private copies can drift apart, so a fix made in one would leave the other file validating text differently. Command arguments and typed lists should be judged by one shared rule in the platform layer. What counts as UTF-8 must not change, and the messages users see for bad text must stay the same.

Right now argumentFault in the schedule file walks each argument byte by byte. It rejects control bytes below 0x20 and 0x7F, and it calls a file-local utf8Length to learn how long the sequence at each position is, treating 0 as "is not UTF-8 text". textFault in the command-line file does much the same for typed lists with its own utf8Length, except that it lets tabs and carriage returns through. The two copies are identical. Each picks a sequence length from the lead byte, tightens the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the sequence fits in the text, and checks that the remaining bytes fall in 0x80–0xBF.

I want a single utf8SequenceLength in the platform layer, declared in platform/utf8.h next to the existing charset helpers, and both callers should include it. The alternative would be to keep one copy and have the other file reach into it. That would tie schedule code to the command-line code for no reason, and a small platform header is the natural home for a text primitive. The body should move over unchanged, with the fuller comment describing the overlong, surrogate and range cases.

Behaviour has to stay exactly the same, including the bounds check when a multibyte lead byte sits at the end of the text, and lead bytes 0x80–0xC1 and 0xF5 and above returning 0. The new source file probably also needs a line in the build. A test of the shared function should pin down the boundary cases: ASCII, U+0080, U+FFFF minus surrogates, U+10FFFF, E0 80 rejected, ED A0 rejected, F4 90 rejected, and truncation at the end. The two fault messages should also still read as before.